The GRAPH window is a blank placeholder. The screen table holds a bare frame titled "GRAPH OF SELECTED DRYER VARIABLES", but nothing is drawn inside it. Operators need a real graph of the selected dryer variables, like the other views. It should draw from logged sample data the same way the 24-hour day log table does.

Right now the screen table holds a local `graph_frame` ScreenRow under WindowId::graph, with a title, bounds {240, 40, 400, 380}, Frame::none and a null final pointer. That last pointer is probably the window's behaviour hook, so the window opens empty. The other views, such as the dryer picture, plenum and state line, each own their screen row in their own module under views/. The screen table only includes their headers and points at their `*_screen` objects. I'll do the graph the same way. It gets a views::graph_screen in views/graph/graph_window.h, and its slot in kScreens takes that in place of the local frame. I'd rather not wire a callback into a frame defined here, because that keeps this file free of graph logic. The array index has to stay put, because kScreens is sized by kit::kWindowCount and probably indexed by WindowId. The new row must keep WindowId::graph and probably the same name and bounds.

The graph needs data, so DataLogs gains a GraphLog beside the day log. The day log's file rotation, record appends and reads move into a shared sample-files module that both logs can use. A test should check that the graph slot still resolves to WindowId::graph in its old position. It should also check that day-log paging is unchanged after the refactor, for files of whole records and for files with a torn head.